A user-defined type (from deftype or reify) that implements compareTo is still rejected by compare, so sort and friends throw "not comparable" on it. These values should order through their own compareTo, the way Clojure behaves. This matters for sorted collections and for sorting user records.

Right now compare handles nil first. Then it dispatches on built-in categories such as numbers, and anything it cannot place reaches not_comparable. An instance of a deftype or reify is an object of Kind::Other, so it never gets a chance to answer with its own compareTo. The type machinery that can find an instance's methods sits in the runtime/types layer. The comparison code is lower-level data code and should not depend on that layer. So rather than include the types headers here, I am adding a single function-pointer hook that the higher layer registers at install time. The compare_by_method in install_types is the natural provider.

The hook is consulted only after the nil checks, and only when the left operand is an Other object. The provider can decline by returning false, and compare then falls through to the usual rules. The provider normalizes the result to -1, 0 or 1 and rejects non-int results. Tests should sort deftype instances that have compareTo. They should also check that nil still sorts first, and that a type without compareTo still raises not comparable.